The class that holds the loaded sample, takes offered samples and renders audio blocks is still called Feeder. That name no longer describes what it does, and it is confusing across the main component, the audio host, the recorder and the benchmark. It should be renamed so the code reads by its actual role: playing the sample.

In the main component's background work, the member `feeder` does two things. It frees retired samples through `releaseRetired`, and it reports `sampleRate()`, which I compare against `host.deviceRate()` when the device starts. That comparison decides whether `currentFile` gets loaded again. While a load is still running, `loadRate` stands in for the feeder's rate. The class itself moves to its new header and source, and every `Feeder::` definition takes the new name. So this file only needs its member references updated to `player`. The logic stays exactly as it is: the same order of release, transport check and device-start check, and the same reload condition.

Nothing about behaviour should shift, so I'm not planning new tests. The existing ones just need to compile against `Player`. Other places still use the old name: `showRegion`, `showTimes`, `OutputRecorder::save`, the offline-render benchmark, and `AudioHost`, where the member becomes `samplePlayer`. Comments that say "feeder" should be reworded as well. I still need to search the rest of the project, probably including the header declaring the member and the build file listing sources, for any leftover reference.